In the tables window, the Oracle drop and rename handlers repeat the same opening steps (connection object, hourglass, open) with identical step numbers. Several handlers also spell out the full error-report location string by hand instead of sharing one builder. Both should come from one place so reports stay consistent.

Right now the .cpp holds a file-local tag() in an anonymous namespace that builds the "Palomirdual2017/04/05.Form2." prefix plus the procedure name. Form_Load, selectAll, PushButton2 and PushButton12 use it. The action handlers live in other source files, so PushButton1, 5, 6 and 7 can't reach it and write the whole literal themselves. PushButton5_Click (drop) and PushButton7_Click (rename) also share the same steps: 100 creates the db::Connection, 102 sets the busy pointer, 104 opens the Oracle connection string from the login details. Only after that, at 106, do they check List2.

My plan is to make the tag builder a private static member so every handler file can use it. I'll also give the class a private helper that runs steps 100–104 on the caller's ErrorTrap and unique_ptr. It has to run on the caller's trap so the step numbers still land in the same report. The header only needs forward declarations of ErrorTrap and db::Connection. The .cpp must pull in the connection, connection-string and object-check headers. PushButton1 and 6 open differently, creating the connection and then checking List1 at 106 or 102, so they keep their own sequences and only switch to the tag builder. A test should pin down that the report text for each procedure is unchanged, and that steps 100, 102 and 104 still appear for drop and rename.